The cipher's per-message paths call the trace functions several times per server call. Each call formats its arguments and goes through trace opening, even when nothing is written. That cost lands on every message. Callers need a cheap way to ask beforehand whether lines of a given mask would be written, and to skip the work when they would not.

Today the trace state holds `level` and `opened` atomics. `OpenCryptoTrace` sets them once it reads the environment. Nothing lets a caller check a mask without entering the trace call itself, which formats the arguments and triggers the open. I want a single atomic gate word that a header-inline check can load and AND with the mask. Before the trace is opened, the gate holds every bit set. That way the first check answers yes, the trace call runs, and the open still happens exactly once. After the open, `OpenCryptoTrace` publishes the level into the gate with release ordering. The check loads it with acquire.

I keep the gate separate from `state.level` rather than exposing the state. It lives in a `detail` namespace so the inline header function can reach it. `ResetCryptoTraceForTesting` must restore all bits, or later tests would skip the open. A test should pin down three things: the check is true before the trace is opened, it matches the parsed level afterwards, and it is true again after a reset.